A client that stops reading can hold a connection open indefinitely while its answer waits to be written. A stop also waits on answers in progress with no limit. The server should end answers that clients do not take, with a logged record. Stops should finish within a bounded grace time, with a way for the embedder to learn when that time ran out.

Today the HttpServer Options have no limit on how long writing an answer may take. A client that takes no bytes keeps its session, and with it an I/O thread's or worker's output, alive for as long as it likes. BeginStop lets requests in progress finish, so one such client can hold up a stop with no bound. I want two durations in Options. The first is write_deadline, defaulting to 60 seconds. It measures time with no progress, not total time, so a slow but steady reader still gets a huge body whole. The second is stop_grace, defaulting to 5 seconds. I also want a grace_over callback that runs once on an I/O thread and must not block, so the embedder can act when handlers are still running after the grace.

ServerCore copies these values. BeginStop arms a grace timer, and EndGrace logs a warning and tells each live session, only if busy_ is nonzero. Sessions have to honour the deadline on both the I/O-thread and worker write paths. Tests should cover several things: a client that reads nothing gets the close plus the logged record, and only what the kernel held arrives. A client that pauses for less than the deadline receives every byte. A stop ends after its grace even when answers have not been taken.